The tests build CR LF data files by hand in several places, each with its own QFile open-and-write loop. Some places check that the open worked and some check the write, but none checks everything. The tests should write such files one consistent way, so that a failed write fails the test instead of going unnoticed.

The shared test helper header already has WriteBytes, which opens a file write-only, writes the bytes, checks the byte count and flushes. It also has CopyFolderFiles. What it lacks is a way to turn a list of lines into the bytes of a data file as the program writes it without a mark: each line as Latin-1 followed by CR LF, including the last. Test files keep redoing this. readMealFile and readRefusals loop over the lines and call file.write(line.toLatin1() + "\r\n") without checking the result. Another test joins the lines with "\r\n" and appends one more "\r\n" at the end, which gives the same bytes.

I'll add a small inline CrLfLines that returns a QByteArray next to WriteBytes, and have callers use QVERIFY(WriteBytes(path, CrLfLines(lines))). Keeping it separate from WriteBytes keeps byte writes and line building composable. An empty list gives empty bytes. Non-Latin-1 characters become whatever toLatin1 makes of them, as before. The test files that use this need testfiles.h included, and the existing tests should still pass unchanged.